Recent-file entries whose path contains a carriage return or line feed can corrupt the saved profile, because the profile is line-oriented. Such entries should stay usable during the current run but should not be written to the saved profile. The fuzz round-trip check must expect that.

The fuzzer builds a `RecentFileList` from fuzz input and saves it into a profile. It then loads that profile into a fresh list and requires `again.Entries() == recent.Entries()`. The profile is a line-based text format. A path containing '\r' or '\n' therefore either breaks the serialized form or comes back split or altered. I am changing the save side, which lives in another file and still needs a look, so that it skips such entries. Once that is done, the strict equality in the fuzzer no longer holds.

I considered two other options. Escaping the line breaks would need a format change and new parsing. Rejecting the paths when they are added would drop them from the running session too. Keeping them only in memory is less disruptive. So the fuzzer should build the expected list by filtering `recent.Entries()`. It keeps every path whose `string()` has no '\r' or '\n', in the original order, and requires the reloaded entries to equal that list. The filter has to match the save side exactly: both characters, checked anywhere in the path. The voice and wave-device checks stay as they are.